A sales invoice's VeriFactu registration record declares everything at 0 % VAT under one invoice-wide exemption cause. If the invoice has no valid cause, that one cause comes from the customer's country. The two extra charges are always declared as not subject (N1). This is wrong when different 0 % lines have different causes, for example an export next to a reverse-charge sale. It is also wrong when an extra charge is really exempt or reverse-charged. The record should declare each 0 % line by its own cause and each charge by the cause the user picked for it. It should still match the printed totals, so the tax authority gets the same breakdown the customer sees.

Today altaDe reads CALIFICACION_EXENTA and checks it against a fixed list of exemption codes. If the code is not on that list, it falls back to E1 for Spain, E5 for another EU country, or E2 otherwise. Every zero-rate slot among the four VAT slots gets that single cause. GASTO1 and GASTO2 are summed into one N1 entry. So the record cannot show mixed causes within an invoice, and it ignores that lines now carry a CAUSA_IVA. The other changes in this set also add per-charge cause fields CAUSA_GASTO1/2, chosen in a combo next to each charge.

The invoice header stores only totals per rate, not per cause. The 0 % base therefore has to come from two places: the slot totals give the amount, which is already after the invoice discount and matches what is printed, and the lines give the causes. I collect the base of every 0 % slot into sinIva rather than creating a Detalle for it. Then I read LIN_VEN rows of the invoice whose IVA is zero, in ORDEN, ID order, and group their TOTAL by cause. A line with no valid cause falls back to the invoice's own cause if that one is valid, otherwise to the country rule as before. Those are probably lines saved before lines carried a cause. I then share the printed base across the groups in proportion to each group's amount, rounding to cents. The last group takes the remainder so the parts add back exactly to the slot base. I don't declare the raw line totals: they are before the discount, and the record must match the header. If the lines sum to zero, or there are none, the whole base goes to the first cause, or to the default cause when there is no line.

Each charge is declared by its chosen cause, and it stays N1 when the field is empty or invalid. I add the charges to the same list as the line groups and sum again by cause. That way an E2 charge on an E2 invoice becomes one detail, not two. The groups keep the order in which each cause first appears, so the XML stays stable.

The valid set is now E1–E6, S2, N1, N2. S2 is new: reverse charge is a qualified operation, not an exemption. Its detail must carry a zero TipoImpositivo and a 0.00 quota next to the base. Exempt and N causes carry only the base. The S1 slots stay as they were, including the recargo handling and the empty-desglose fallback.

Edge cases I have to handle:
- A zero sinIva should not query the lines at all.
- Causes from the database may have stray spaces or lowercase, so I trim and uppercase them.
- columnasFiscales must list CAUSA_GASTO1 and CAUSA_GASTO2, or v[...] won't carry them. The schema and the line rule that fills CAUSA_IVA belong to other files and still need a check.

Tests should pin down several cases:
- A single reverse-charge line produces the S2 block with rate 0 and quota 0.00.
- A customer's E2 on a mixed invoice declares E2 at 100.00.
- A product cause wins over the customer's cause.
- A discounted base is split with the rounding remainder going to the last cause, and the shares add to the printed base.
- A charge with no chosen cause is declared N1, and a chosen cause is declared as that cause.